When a messenger is killed while it receives a file, its hidden partial file stays in Received/ for good, and nothing ever cleans it up. Such leftovers should go away the next time a receiver loads. Nothing else in the folder may be touched, including a transfer that another receiver of the same folder is still writing. A sender must also not be able to get a file stored under a name that looks like a leftover. Separately, an offer must still time out after its 60 s, whatever the peer keeps sending while the member has not answered.

Data arrives into a hidden partial file and takes its final name only when it is complete. According to the class comment, a complete file that cannot take its name stays where it is, which means it stays under the hidden name. That is fine while the process lives. A process killed mid-file, though, leaves that hidden file behind, and Form_Load does nothing about it. For the offer, I need to check what each frame the peer sends during the Offered state does to the 60 s wait. The wanted rule is simple: unknown letters, a repeated 'C' offer, or a 'D' block before consent must not extend or defer the timeout.

For cleanup, the partial file needs a recognisable name from the moment it is created. That name is ".receiving-", six letters or digits, then ".part", and isPartialName checks it exactly. The receiver also holds an flock on the partial file for as long as it writes. At load, removeStalePartials goes through Received/ and removes only matching names that are plain regular files owned by us and that accept a non-blocking exclusive lock. I prefer the lock to removing by age or removing every match. A slow transfer in a second receiver of the same folder can be arbitrarily old, and only the lock tells whether someone still holds the file.

The removal has to be careful. I open the file with O_NOFOLLOW, so a link planted under such a name is never followed and its target is never touched. I also open with O_NONBLOCK, so a pipe under that name cannot hang the load. A directory fails the regular-file check. After taking the lock, I fstatat the name again and compare device and inode with the open file before unlinkat, so a name that was swapped in the meantime is left alone. An empty leftover counts as stale too.

The pattern creates a second obligation: no received file may ever end up under a partial-style name, or the next load would delete it. So safeName has to steer any announced name that matches, probably including case variants like ".RECEIVING-bbbbbb.part", to a plain, non-hidden name. A complete file that cannot take its name should move to a plain free name through takeFreeName instead of staying hidden. I also update the class comment to say all this.

The test for the offer scales the timers by 0.005, so the 60 s become 300 ms. For each of the three frame kinds, it keeps sending while waiting for the close. It then expects the connection closed, the port listening again, a "did not respond" action, a hidden display, and no box at all.

The second test pins down the cleanup:
- Files announced as ".receiving-AAAAAA.part" and ".RECEIVING-bbbbbb.part" are stored under names not starting with a dot, and both survive a reload with their contents intact.
- A live transfer in another receiver has a partial name matching the pattern; it survives the reload and then completes as "abcdefghij".
- Of the planted entries, only the two real stale files go. The near-misses (".part.keep", seven characters, not hidden), the symlink with its outside target, and the directory all stay.

For whole-process tests, the MessengerProcess helper also needs a SIGKILL-style kill(), and start() has to wait for its own "ready" after a restart.